Some of this source doesn't match the project's formatting style. The one-line helper S is written on a single line, and the kColours table wraps in a different place than the formatter would put it. Running the formatter again produces churn. I want the file to come out unchanged after a format pass, so real edits stay easy to review.

Right now the file holds two things the formatter would rewrite. The tiny helper S, which only returns QString::fromUtf8(s), sits on one line. The formatter wants short function bodies expanded to braces on their own lines. The kColours initializer of ColourSetting entries is wrapped three per line with column padding. The configured column limit instead fits four entries on the first row and two on the second. Neither of these changes behaviour: S still converts UTF-8 the same way, and kColours keeps the same six pairs in the same order, Edit2 through Edit7.

I'll apply the formatter's output rather than hand-tuning the layout or adding format-off guards. That way later runs stay stable. Other files in the project get the same treatment, such as the matching U helpers and reordered includes. Nothing here needs a new test. The existing tests that check the colour edits should pass unchanged, and a second format run should leave this file alone.